The test fixtures that seed rows with append_row, such as the NEGOCIOS and USUARIOS rows in the Qt toolbar test, pack several column/value pairs onto one line. This is inconsistent with how the formatter now lays out these initializer lists. The tests should be reformatted to the current style, one field per line, so the formatter leaves them alone and future diffs stay readable.

In the QtToolbarTest fixture, the NEGOCIOS row puts CODIGO and DESCRIP on one line and MONEDA_CON on the next. The USUARIOS row groups NEGOCIO with NOMBRE, ADASIPA with CODIGO, and SUPERVISOR with ABREVIA. This grouping looks like the result of bin-packing under a wider column limit. The other test files seeding the same tables (the toolbar FrameTest, the prices tests) are being rewrapped the same way, and some of their signatures are broken earlier. So the cause is probably a formatter setting change, likely a narrower line width with arguments no longer packed, rather than anything in the tests themselves. I want to match exactly what the formatter emits, not hand-tune the layout, or the next format run will churn it again.

The change is whitespace only. The same fields and values go in the same order to append_row, and the encrypted PASSWORD expression is untouched, so test behaviour does not change. Nothing new needs testing. What matters is that the suite still compiles and passes, and that running the formatter over the file afterwards changes nothing.